Several platform classes each manage a raw file descriptor by hand. RegularFile is one of them: it stores an int, declares its own move constructor, move assignment and destructor, and deletes copying. It should share one owning descriptor type with the rest of the platform layer. That keeps closing and moving consistent everywhere and removes repeated, error-prone boilerplate.

Today RegularFile holds `int fd_ = -1` and declares its own move constructor, move assignment, deleted copy operations and destructor. The definitions in the source probably close fd_ and reset the moved-from object to -1. The same pattern shows up in OpenFolder and ListSpool, and a small local Descriptor class sits in the program-paths code. I am turning that local class into a shared platform Descriptor with get(), valid(), a bool test and move support. Then RegularFile can hold a Descriptor member, and the compiler-generated move operations and destructor do the right thing. Copying is still refused because Descriptor cannot be copied, so the header comment "can be moved, not copied" remains true without any explicit declarations.

The private constructor takes a Descriptor by value and moves it in. RegularFile::open therefore has to wrap the fd from ::open right away, so that early failure returns close it. The handwritten special members in the source file have to go, and readRange must use file_.get() in place of fd_. Tests should check that a moved-from RegularFile no longer closes the descriptor and that a failed open() does not leak one.